The mixer's key buttons ("--" and "++") are labelled as doing nothing. Guests should be able to shift the song up or down by semitones while it plays, and see the current key. The key should hold through sing-again and recording, then return to the original key when the queue advances to the next song, so one guest's choice doesn't carry over to the next singer.

Right now PlaybackSession exposes volume stepping and the sound channel, but has nothing for key. The queue-advance callback only emits queueAdvanced. SoundControls gains stepKey and resetKey, so the session needs a stepKey(bool up) that calls through only while m_open and emits keyChanged with the new key when it changed. It also needs a key() getter so the mixer menu can show the key when it opens. The reset belongs in the queue-advance callback and not in song start, so the key survives singAgain and a recording take. resetKey returns whether anything changed, so keyChanged(0) fires only when needed, before queueAdvanced.

A test should pin down several things. stepKey does nothing when no song is open. Two steps up reach +2. The key survives sing-again and recording, and a step while paused leaves it unchanged. Skipping resets it to 0 with exactly one signal. A song that finishes already in its original key emits nothing.